Some source files no longer match what the project's formatter produces. In the code that cleans up files left by dead writers, an expression and a long condition are wrapped differently from the formatter's output. Running the formatter over the tree should change nothing, so that later edits show only real changes and no reflow noise.

In remove_dead_writers_files, the filename is split into a "{pid}.{seq}" middle part with a substr call, and a chained condition skips the file unless both numbers parse completely, the pid is positive, it fits in pid_t, and it is not our own ::getpid(). The code is correct, but it is hand-wrapped. The substr arguments are broken onto a continuation line. The condition breaks after the p.ptr check, not where the formatter would fill the line. Running the formatter reflows both, so the tree is currently out of step with it. The same run probably also touches other files, such as the bench helpers whose one-line bench_dir bodies get expanded, and long test-case initialisers that get joined or split.

I will take exactly what the formatter emits and not rewrap by hand, so the result is stable under later runs. The only thing to check is that the reflow leaves behaviour alone. The condition must keep the same operands in the same order: p.ec, p.ptr, s.ec, s.ptr, pid <= 0, the pid_t upper bound, then the getpid comparison. Short-circuit evaluation then stays identical. No new test is needed. The existing tests should still pass, and a second formatter run should leave the file unchanged.